When someone opens a contract template in the report designer, it gives no view of the data the template can use. A user writing the template has to guess the names of the company's fields, and has to know that the logo needs a different, picture-laying tag than plain text fields. The designer should list each data source with its fields, so that a field's ready-made tag is at hand.

The designer shows the template source in its editor and a rendered preview next to it. The existing test in TstContract::designerSavesTheDefaultToRapor checks that the editor holds the Sozlesme.fr3 source and that the preview mentions "Yılmaz Ailesi". Nothing in the designer tells the author which fields exist. The designer therefore needs a field tree, reached through fields(), as a QTreeWidget. Each top-level item is a data source such as Fr_Firma, each child is a column, and each child carries the tag to insert under Qt::UserRole. Text columns get double braces. The logo gets triple braces, probably because its value is markup for a picture that must not be escaped. Storing the tag on the item means inserting it or dragging it does not have to rebuild it. The column list probably has to come from whatever builds the preview data, so the two stay in step, and that code still needs a look.

The test finds Fr_Firma by exact match and collects the tags of UNVANI and FIRMA_LOGO in child order. It compares them against the list with UNVANI first, so the test also pins down that UNVANI comes before FIRMA_LOGO among the children. The test file needs to include QTreeWidget.